When the sound recording (the WAV file) cannot be created or written, its error escapes as a different kind of error from every other output file. The run should report all output-file failures the same way: one line, "cannot write PATH: REASON", naming the file.

Today OutputFileError always builds its text itself. The constructor prefixes "cannot write " plus the path and ": " to the reason, and passes the path through a private static printable() that turns bytes below 0x20 and 0x7F into '?'. The WAV writer's WavFileError probably already reads "cannot write PATH: REASON". If I wrapped it with the existing constructor, the prefix would appear twice. So I want a static factory that keeps a finished message as it is and still records path(). It calls a private constructor that takes an extra unused int, so it cannot clash with the public constructor that takes two strings. Its callers are SystemHost::tones and finishTones, which catch WavFileError and rethrow.

The cleaning of control characters should not stay private to this class, because other writers need to build the same one-line message. I move it to a shared header and include that header here. Whether that shared version cleans exactly the same bytes still needs a look. The fuzz check now accepts well-formed UTF-8 but rejects C1 controls.

Tests should pin down three things. A wrapped error's what() is exactly the writer's text, with no second prefix. path() is the given file. The two-string constructor's output does not change.